The member fields of the planted-library road test fixture use a trailing-underscore style. The other road test fixtures, and the shared road test base whose driver and process members this test uses, are moving to a different style for member fields. The test should follow that same style, so the fixtures read alike and this test builds against the renamed base members. Nothing the test does may change: the same folders, the same copied installer and libraries, the same checks and the same cleanup.

Today the fixture keeps three members of its own: `base_`, a per-process folder under C:\ named from the process id; `downloads_`, which is built from `base_` plus "\Downloads\"; and `hadDataFolder_`, which records in SetUp whether the local application data folder for Pelmora P2P already existed, so that TearDown removes it only when the test created it. The test body also uses `driver_` and `process_` from RoadTest to click "&Install Now" and to look up the modules loaded in the installer's process.

The need is consistency. The sibling fixtures for the silent install, the upgrade and the full disk cases take the F-prefixed names, such as `FBase`, `FInstallDir` and `FDownloadDir`, and RoadTest's members are used as `FDriver` and `FProcess` there. This file would no longer compile if it kept `driver_` and `process_` once the base class drops those names. I still need to check the base class declaration itself to confirm the rename happens there and not in some wrapper. I rename this fixture's own fields to `FBase`, `FDownloads` and `FHadDataFolder` to match.

I could keep the old names as references to the new base members, or rename only the inherited uses and leave this fixture's own fields alone. Both would leave two styles in one class and in the e2e suite, which is what the task is meant to end. A plain rename with no aliases is the smallest change that leaves the code reading one way.

The one detail that matters beyond spelling is initialization order. `FDownloads` is built from `FBase` in its default member initializer, so `FBase` has to stay declared before it, just as `base_` was before `downloads_`. If the two were reordered, `FDownloads` would be built from `FBase` before `FBase` is constructed. I keep the declaration order as it is. The lambda passed to WaitUntil captures by reference and reaches `FProcess` through `this`, so it needs no other change. The `InstallerPath` override still returns the downloads folder plus "Install_Pelmora.exe", so RoadTest still starts the copied installer from beside the planted libraries. The string literals for the folder names, the ".dll" and ".dll.loaded" suffixes, the screenshot names and the timeouts all stay untouched.

Beyond this file, every use of the base members across the e2e tests has to move together, along with the sibling fixtures' own fields, which take the same form of name. Any helper in RoadTest that reads these members, such as Reach, WalkToSummary or TearDown, probably needs a look to confirm it uses the new names. A search for the old trailing-underscore names across the e2e folder should come back empty afterwards, apart from anything unrelated that only happens to match.

No new test is needed, since nothing in behaviour changes. The existing LibrariesBesideTheInstallerAreNeverLoaded test is the check. It has to build, copy the installer and the planted libraries into the same per-process Downloads folder, reach the error page, find each planted library loaded in the installer's process, and find no ".loaded" marker file. TearDown should still remove the base folder, and remove the data folder only when it was absent before.